In scaleAny, the two ternary dispatch lines that pick a scaleLoop instantiation are each one very long line. They are hard to read and to compare side by side in review. The four template choices should be easy to scan and check, with behavior unchanged.

Right now scaleAny computes the grid with gridFor(bits) and sets a clean flag. The flag is true when In is not integral or the factor is not finite. The function then branches on bits < 32. Each branch holds a single ternary that calls scaleLoop<true, X> or scaleLoop<false, X> with the same five arguments. Both variants sit on one overlong line, so it is hard to confirm that the second template argument is false in the first branch and true in the second. It is also hard to confirm that the first argument follows clean.

This is a pure formatting change. I am splitting each ternary so that the false arm starts on its own line, with the colon lined up under the question mark. That puts the instantiations directly above each other. I considered rewriting the dispatch as if/else or as a table. I am not doing that, because it would turn a layout change into a logic change. The template arguments, the condition and the call arguments stay exactly as they are, so existing tests should pass unchanged. No new test is needed.